The analysis no longer has separate batch and interactive runs, and the loaded game data is now shared behind a pointer rather than held by value. The CLI statistics test still speaks of a batch analysis versus an interactive run, and it passes the game data as a value. It needs to compile against the new shape and compare like with like.

This test loads a real replay through LoadAndAnalyse and builds statistics with StatisticsOf. It then calls RunAnalysis directly and expects the summary, allied and axis trees to match. Two things have moved under it. The batch option is gone, since the benchmarks and fuzzer no longer set it. The fuzzer now stores a shared pointer to a const GameData in the AnalysedReplay's gameData. Passing analysed.gameData straight to RunAnalysis no longer fits a GameData reference, so the call has to dereference it. The comment about "after a batch analysis" versus "an interactive run" also describes a split that no longer exists.

I keep the check itself as it is. It still pins down that the CLI path and a plain RunAnalysis with default options produce identical statistics for each real replay. I only reword the comment to say that, and I dereference the pointer. The variable name interactive is now slightly off, but it is harmless, so I leave it. LoadAndAnalyse presumably always fills gameData, so I don't add a null check.